Several quiz windows give two buttons the same Alt-key letter. In the buoy window, "&Light Info" and "&Last >>" both claim L, so Alt+L cannot reach both. The same five-button navigation row (First, Previous, Next, Last, Hint) and the "?" button are also copied by hand into every quiz window with small differences, so a fix in one window is easily missed in the others. I want each window to have unique access keys while its layout, spacing and tab order stay as they are now, and the drawing headers now live under a draw subfolder.

BuoyDesign lists every action literally. There is "<<  &First", "<  &Previous" and "&Last  >>" with two spaces, all at y 3960 and 1215 wide. The "?" sits third in the list, so it comes between Previous and Next in the tab order. Hint is 1335 wide, to match the buoy window's wider right column. "&Light Info" shares its mnemonic with "&Last  >>". The light, shape, collision and sound designs repeat the same row. Three of them have their own clash: "&Fog Signal" with "&First", and "&Play" with "&Previous".

I'm moving these forms onto the shared QuizForm::CommonActions built from a CommonRow. For buoys that row is y 3960, width 1335 and a two-space gap, which probably keeps the double-spaced captions and the wider Hint button. The "?" goes through QuizForm::TextAction with index 8. The other forms append it after the common actions, but here I insert it at position 2 so the old tab order is kept. That relies on CommonActions putting First and Previous first, which I still need to confirm. The light caption becomes "Light &Info". The I is free in this window, since there is no "&Info" or "&IRPCS" button here. The Reveal and light-mode buttons stay as they are. The includes for BuoyPlacement and LightCharacters now point to buoys/draw.

CommonActions also needs a check that it still gives the bottom buttons 1215 width and the same x positions as before, so only Hint picks up the 1335. A test should build each design and check three things: no two actions share an ampersand letter, the geometry of each action matches the old values, and in the buoy window "?" sits between Previous and Next.